When config.xml cannot be written, the failure goes unreported today. The settings save gives no result, and the save made when the object is destroyed fails silently. Callers need to learn whether the save worked and why it did not. An operator should see on stderr when the final save at shutdown fails.

Today Settings::save() returns void. It writes config.xml through a QSaveFile aimed at saveTarget(), so a symbolic link is followed. Before load() has fixed the folder it quietly does nothing. The destructor calls it and drops whatever happened, so a full disk or a read-only folder loses the user's settings without a word. Other writers in the project are moving to saveAtomically, which now returns a SaveResult that carries the reason. I'll route save() through saveAtomically too, so that config.xml gets the same guarantees: all or nothing, nothing left beside the file, and a sticky first error. save() will hand the SaveResult back to the caller.

There are edge cases to get right. A call before load() should now count as a failure rather than a silent no-op. The same goes for the case where an unreadable file could not be moved aside. The header comment has to say both. In the destructor, a store that was never loaded (a tool or a test) should stay quiet. Every other failure gets printed with the path and saved.reason(). Any other callers of save() still need a look now that it returns a value. A test should check that save() on a folder it cannot write into fails with a reason. It should also check that the old file is left unchanged.